The DIN collection facility dialog has no test for what happens when the operator leaves a facility number or serial number that is too short. It must refuse the number every time the edit is left, keep focus there, refuse it again when Enter triggers "OK", stay open and leave the label's DIN empty. This needs a test that drives the dialog with real key presses, the way an operator would. The test file's window and modal waits also use short or hand-rolled timeouts that can fail on a slow machine. The client context header has moved, so the include must follow it.

Today this test file sets up focus through `typeAndLeave`, which waits for the window with `QTest::qWaitForWindowActive` at Qt's default timeout. `registeredByClassName` finds the modal dialog with its own loop of up to 200 ten-millisecond `qWait` calls. Neither wait is shared with the other dialog tests, and on a loaded build machine either can expire before the window is active or the modal is up. I'll give both the project-wide generous wait, `cv::test::kGenerousWaitMs` from the wait support header. The polling loop becomes a single `QTest::qWaitFor` on `QApplication::activeModalWidget()`, which states the intent and stops as soon as the condition holds. The sibling dialog tests get the same treatment, so all of them time out the same way.

The missing coverage is the short-number rule in `TDIN_ColFac`. Typing filters are pinned so far, such as `edtFIN` keeping certain characters. Nothing checks that a three-character facility number or a five-digit serial is refused on leaving, or that the refusal repeats. Setting text and emitting signals would skip the focus handling that matters here. So the test should type with the shared operator-input helpers, `typeInto`, and move on with `pressTab`, as the other dialog tests now do.

I'll make it a data-driven test with two rows. One is "W12" in the facility edit, expecting `din::kFacilityFiveDigits`. The other is "12345" in the serial edit, expecting `din::kSerialSixDigits`. For the serial row, the facility edit must first hold a valid value, "A9999", and be left, so that only the serial is at fault. Then I press Tab twice. After each press the captured boxes must hold exactly that many copies of the message, and focus must still be on the offending edit. This catches a dialog that reports only the first time, or one that lets focus escape. The test then clears the boxes and presses Return in the edit, where "OK" is the default button. That must produce exactly one message, leave the dialog visible and leave `clientContext().label.gDIN` empty. A double report, once for leaving and once for OK, would fail the exact comparison.

A few edge cases matter. `typeAndLeave` activates the window itself, but the new test shows the dialog and must verify activation with the generous wait before typing, or key clicks could land nowhere. The boxes list is compared as a whole, so any stray message from an earlier step shows up.

Finally, `client_context.h` now lives under `client/model`, so the include here changes from the old `client/main` path. I should grep the rest of the project for any other includes of the old path.